The AFDT pairs night-shift punches wrongly. An exit after midnight counts as a new entry on its own date rather than closing the pair its entry opened the day before. The AFDT should number entries and exits by the work day that the punch management's day record gives each punch. A punch that no day record holds should still count on its own date.

Right now ClassificarAFDT resets its entry and exit counters whenever the PIS or the calendar date changes from the previous punch. A 22:00 entry on the 11th and a 02:00 exit on the 12th therefore come out as two entries, E01O E01O. The calendar date is the wrong key. The pairing belongs to the work day, and only the day records know which work day holds a punch. So I'm giving TMarcacao a diatrabalho date, null when no day record holds the punch, and documenting both that field and the new counting rule in the header. Keying counts on the previous punch's date can't work, because a 02:00 exit and the 22:00 entry of the next shift share a date but belong to different work days.

The classifier will keep entry and exit counts per work day for the current PIS and clear them only when the PIS changes. It falls back to the punch's own date when diatrabalho is null. Disregarded punches still stay out of the alternation. The reader also has to fill diatrabalho from the day records. It should look one day before the period starts, since a night shift ending on the first day belongs to that earlier day, and take the earliest record when two hold the same punch. A duplicate punch of the same PIS and minute that the day record counts once probably needs the same work day. The tests should pin down the night shift across two work days, a punch with no day record, and the benchmark's extra read of day records.